The compute engine should write its results only into the case folder it opened when the run started. Today each result is written to a path rebuilt from the case folder's name at the moment of writing. If a run server swaps the scenario or case folder for a link to a folder outside the study while a run is in progress, the fixed grid result and the result tables can land in, or overwrite, that outside folder. Every output must go to the folder the run opened, and anything outside the study must stay untouched.

In `computeFixedGrid`, the result file is opened by building a full path: `run.inCaseFolder(run.withSuffix("fixedgrid"))` is passed to `createResultFile`, which takes an `fs::path` and calls `file.open(path.string())`. The result tables work the same way. `createResultTable` joins `run.caseFolder` with the file name through `platform::namedFilePath` and opens the DBF by that path string. So every write looks up the scenario and case folder names again at the moment it happens.

That lookup is the problem. The run opens its case folder once, near the start, but nothing ties later writes to that folder. If a scenario or case directory is replaced by a symlink after the run has begun, the path resolves to wherever the link points. The fixed grid file, `grid_std.dbf`, the point-set tables and the rest then go there. The case folder the run actually opened never receives them.

My approach is to make `run.caseFolder` a handle on the opened directory and to create every output by name relative to that handle. `createResultFile` will take only the name (`run.withSuffix("fixedgrid")`) and open it through `run.caseFolder`. At the call site the `inCaseFolder` wrapping goes away. I will also look at whether anything else still calls `inCaseFolder`. I considered a different fix: keep building paths but check beforehand that no component is a link. It sits naturally next to the existing code, but it is only a check followed by a separate open, and the swap can happen between the two. Writing through the opened directory removes that gap. A start-up check that refuses a linked scenario or case folder is still worth having, so that nothing is written at all in that case, but it cannot replace opening relative to the handle.

The template guard in the result-table code needs care. It currently compares two paths with `fs::equivalent`, and that depends on the same path resolution. It should instead compare device and inode: the template is stat'ed by its path, and the target is stat'ed by name through the folder handle. Otherwise a case folder that is really the `sys_dbf` folder could slip past, and the template would be emptied. The error message still needs a printable path, so the handle must be able to report the path of a name. The DBF table needs an entry point that creates a file inside a folder handle, in place of `open(kCreate, ...)` with a target string. Name lookup should keep working for a file that already exists under a differently cased name, which is probably what `FindName` with a fallback to the plain name covers.

The rest of this file is layout only. The one-line `case` labels in `computeGrid` and the argument wrapping in `computePointSets` get reflowed to the formatter's style, and their behaviour does not change.

Tests should set up a folder outside the study that holds files with every output name, including `fixedgrid`, plus a case of its own. Then they should check two things. First, a scenario or case folder that is a link from the start is refused with the flight-path exit code, the "its folder is a link" message is printed, and the outside folder is byte-for-byte unchanged. Second, swapping a folder for a link after the case folder has been opened still leaves the outside files untouched, and the outputs appear in the real case folder. Existing result-table tests need `run.caseFolder` to be built by opening the fresh folder.